Archive entries whose names begin or end with a blank are handled wrongly: extraction trims them, so " a" is taken as "a". Names should be kept exactly as listed. ZIP-to-LHA conversion should also stop relying on a temporary unpack folder that is removed afterwards.

Today `OrvoState` carries `zippit` and `zipfolder`, and `zipfolder` has two meanings. `zippit` marks extraction handing over to ZIP packing. `zipfolder` holds either the to-ZIP conversion folder or the chosen ZIP. ZIP-to-LHA also keeps `tmpFolder` and `deltmpwhendone`, so the unpacked ZIP is removed when the add job ends. Separately, `entriesToExtract` trims every row name before matching folders, deduplicating and returning. That merges " a" with "a" and asks for a name that is not in the archive.

I'll drop `tmpFolder` and `deltmpwhendone`. I'll narrow `zippit` to "an LHA to ZIP conversion runs" and `zipfolder` to "the ZIP chosen for ZIP to LHA". Every reader of the removed fields and the add-job clean-up still needs a look and rework. In `entriesToExtract` I'll use names untouched and keep the existing checks. A truly empty name is still skipped, but a whitespace-only name is now kept. Folder prefixes must match exactly, blanks included. A test should pin down that " a" and "a" both come out, a blank-only name survives, and entries under "d/" are still dropped while those under " d/" are not.